A terrain archetype holds the properties that its terrain elements and sectors should pick up: transparency and translucency, animation type, meshes and level-of-detail distances, an animation sampler, ground types, water level and walkability. There is no single place in the archetype that hands these to an element or a sector, so each caller has to copy them by hand and could leave something out. I want the archetype itself to configure an element and a sector. An element's own level-of-detail override must be respected, and ground types a sector already sets must not be overwritten.

The archetype already exposes its meshes through GetMeshCount and GetMesh, its LOD distances through GetLodLevel and lodLevelCount, and a sampler through CreateAnimationSampler. I add two const methods, one that fills a TerrainElement and one that fills a TerrainSector. They live on the archetype because it owns the data and the helpers that read it. That way the element and sector types don't need to know how meshes are indexed. The header only gets forward declarations. The source file includes the TerrainSector and RigAnimationSampler headers so it can use the sector's fields and delete the old sampler.

For LODs, level 0 never has a mesh and level n maps to mesh n-1. When the element has a lodOverride string, I parse the comma-separated distances and keep level 0 plus every later level that has a mesh, dropping distances past the mesh count. Without an override, I add every level up to lodLevelCount and pass a null mesh for levels beyond the meshes. If the archetype has no meshes, no LOD levels are added at all. The element's existing animationSampler is deleted before a new one is created, so calling this twice doesn't leak the old sampler.

For sectors, only grounds still at GROUND_UNDEFINED take the archetype's groundType. Water level and walkability are always overwritten. Tests should check these points:
- an override with more distances than meshes keeps only level 0 and the levels that have meshes;
- the default path adds exactly lodLevelCount levels;
- a mesh-less archetype adds none;
- sector grounds that are already set survive;
- repeated calls replace the sampler.
Callers that copied these fields by hand should probably switch to the new methods; that still needs a look.